The scanner window cannot be driven from the keyboard. Its custom controls ignore key presses, nothing shows which control is active, and after moving to the exit page or back to results, focus is left wherever it was. Keyboard-only users need to operate every page and land at each page's start.

In this file, openExitPage and backFromExitPage build a WindowPageDriver, call exitButtonClicked or returnToResultsPage with the state and detection count, and stop there. The rows these calls hide go away, so keyboard focus can stay on a hidden control or fall to nothing. The other page switches, clickStart and showEndedScanResults, have the same gap. Keyboard handling itself is being added elsewhere: rows get keyed(KeyKind), the row procedure and main window handle WM_KEYDOWN, and WM_SETFOCUS and WM_PAINT draw a focus mark. The one thing still missing is a defined focus position after a page change.

I plan one shared helper, focusPageStart in ui/keyboard_focus.h, and call it after every driver transition. That keeps the page-change logic free of Win32 focus calls and stays the same across all four switches. I call it after the driver has run, so the new page's controls are already visible when the first focusable one is picked. A test should check that opening the exit page and coming back puts focus on the first keyed control of the page now showing.